The settings key table is hard to read. Most entries are one line, but a few (CutTypeIndex, VolumeNotes, SourceEncoding) break across five to seven lines because they carry inline bounds or long policy names. The saving policy is written out in full as KeySaving::… on nearly every row, which makes each row wide and buries the key name. I want each key to be a single scannable row, so that a reviewer can compare sections, defaults, saving policies and bounds down the columns. No key, default, policy, bound or check should change meaning.

Today kKeys is an array of 18 SettingsKey entries. Each entry gives a section, a name, a member pointer, a default and an optional KeySaving policy, then optional KeyBounds and an optional check function. The policy is always spelled as KeySaving::Never, KeySaving::Always, KeySaving::WithReaderPages or KeySaving::WhenChanged. Two entries build their KeyBounds inline with designated initializers. CutTypeIndex uses lowest 0 with highestField pointing at S::CutTypeNum. VolumeNotes uses lowest kLeastVolumeNotes with zeroAllowed set. Because of those inline aggregates and the qualified enum names, the formatter wraps those rows one argument per line. SourceEncoding also wraps, because of its length plus the empty bounds and sourceEncodingRefusal.

The fix is purely presentational. I will bring the enumerators into scope with a using enum KeySaving declaration next to the existing S and N aliases, so rows say Never, Always, WithReaderPages and WhenChanged. I will also lift the two designated-initializer bounds into named constexpr KeyBounds, kTableRow and kVolumeSize, beside the existing kTableIndex. The highestField pointer to a Settings member is a constant expression, so that works at namespace scope. I will not extract KeepFileSize's {0, kMaxKeepFileSize}. It is positional and short enough to stay inline, and naming every bound would only move noise around.

I considered a few alternatives. One was a shorter alias for the enum type, such as a type alias, but that still leaves a qualifier on every row. Another was turning the formatter off around the table, but that hides the problem rather than fixing it. A third was a helper function per section, but that changes how entries are built and risks changing defaults. The using-enum route depends on C++20. The file already uses designated initializers, so the project probably builds at that level, but I should confirm that the toolchain settings allow using enum.

There are edge cases to respect. The member values and their order must stay the same: CutTypeNum, Filter and CutWordNum stay Never, and the kUserSettings rows that rely on the defaulted policy keep relying on it. Also, using enum sits inside the anonymous namespace, so the bare enumerator names could clash with other identifiers there named Never, Always and so on. I need to check that nothing else in this unit uses those names. kTableRow must still compare against CutTypeNum. kVolumeSize must still allow zero while enforcing kLeastVolumeNotes.

Elsewhere in the same cleanup, SettingsReader::count is renamed to numbered, since it reads a numbered list entry rather than counting anything. Its two call sites in readCutTypes are updated and rewrapped. The renamed function keeps the same signature, so callers change only by name. I should search for any other callers of count before renaming.

Tests should pin down that behaviour is unchanged. Loading a file with CutTypeIndex above CutTypeNum must still be refused. VolumeNotes must accept 0, reject values between 0 and kLeastVolumeNotes, and accept the least value. Saving must still follow each key's policy, for example SourceEncoding is written only when changed and the reader-page keys only with reader pages. Existing settings round-trip tests probably cover most of this already. A quick comparison of the saved output before and after would confirm it.